When an account stores its only file, the per-surname counts and packed years are rebuilt by reading the just-written rows back out of the table. They should be built straight from the summary instead, with rows identical to what recounting gives, so storing a first file costs less.

Today the four-byte birth/death encoding lives inline in AppendPerson, in the other file. Its put lambda writes a uint16 birth (0 when absent) and a uint16 death (kNoDeath when absent), low byte first. The Postgres storage needs exactly the same bytes per surname and spelling to fill account_name_years without querying. I could copy the encoding there, but two copies would drift. So I'm moving it into a header helper that appends kPackedYearsBytes bytes, and AppendPerson calls it. The header then needs optional and string included. Years below zero, such as -44, still wrap through the uint16 cast exactly as before.

The new writer mirrors RefreshAccountNameCounts. It takes MIN of the spelling per key and excludes hidden people from n and the ranges. It counts a hidden birth toward hidden_min_birth and skips death year 0 in the death range. Piece order inside years isn't kept, so a test should compare a lone-file account against a recounted one with sorted four-byte pieces.